The summary of a data-file read (records kept, records ignored by reason) currently travels inside the analysis state. The results files therefore depend on whatever that state still holds when a replicate or the run is recorded. It is not clearly tied to the replicate in progress, so a stale read could be credited to a replicate that has not read the file yet. I want each replicate's data-file read summarised on its own, starting empty every replicate. The replicate record and the end-of-run record should both report that read, including when the run stops fatally.

Today `run_replicate` calls `read_datafile(state, directory, out)`, and `RunResults` learns about the read only through the `AnalysisState`. `record_replicate(state, replicate)` reads whatever tables the replicate left behind. `record_end(state, end, note)` keeps "its latest read of the data file" when no earlier read was kept. So the read summary lives in the same object as the estimation tables. Nothing at the top of a replicate visibly marks that no read has happened yet in this replicate.

I will give the read summary its own object, a `FieldDataSummary` owned by `run_quorandelith` next to the state. It is passed down through `run_analysis` into `run_replicate` and on to `read_datafile`. At the start of each replicate, right after the "Starting replicate number" line and before `Initialise`, I reset it to an empty summary. That way a fatal stop during initialisation or part-way through reading never reports an earlier replicate's counts as this one's. I could fold the reset into `Initialise` or leave the summary inside the state. But an explicit argument makes clear who writes the summary, and the reset sits at one obvious point. Because the object lives in `run_quorandelith` outside the `try`, it is still there after a `FatalStop`, just as the state is.

Several signatures change together. `run_analysis` and its header comment take the new argument. `RunResults::record_replicate` takes the summary alongside the state. `record_end` takes a pointer to it, as it does for the state, and the private `keep_field_data` takes both. In the path where QDLoutput.txt cannot be created there is neither a state nor a read, so both pointers are null. On the write-failure and normal or fatal endings I pass `&field_data`. The results JSON names the ignore reasons through `kRecordFateNames[r + 1]` rather than a private table. That assumes entry 0 of the fate names is the kept fate and the rest line up with the ignore reasons. I should check that against the enum before relying on it.

There are edge cases. When `check_programme_accuracy` is 'y', data is simulated rather than read, so the summary stays empty for that replicate, and `RunResults` probably has to treat that as "no field data" rather than zero records. If the read throws part-way, the summary holds whatever `read_datafile` had counted so far. I need to confirm that is what `keep_field_data` should keep at the end. Beyond that, `record_end` keeps this latest read only when no earlier read was kept, so a later replicate's failure should not overwrite an earlier complete record.

Tests should check the following. A multi-replicate run gives each replicate record the counts of its own read. A fatal stop during the first read still reports the partial read at run end. A fatal stop before the read in a later replicate does not carry the previous replicate's counts into that replicate. The not-created path writes results with no field data. The ignored-record names in the JSON are unchanged from before.